Several editor forms wrap the body of their store routine in an edit lambda, but the body was never re-indented, so it sits at the same depth as the enclosing function. The same problem shows up in the special missions, phases, side forces and campaign setup forms. A few other spots also break the project's formatting: overlong single-line bodies and an out-of-order include. Bring these files back into line with the standard formatter so they read correctly and pass a format check. Behaviour must not change in any way.

In FrmCSpecialMissions::store_mission, everything after the validation step runs inside edit([&](Campaign& c) { ... }). The lambda body starts at the same column as the edit call itself. It takes a reference m to c.special_missions[index] and stores each control into its field. These include trigger, the chance slider, mission type, target count, target priority, the targets array, time and weather, the speech slots, the success and fail events, the secondary flight flags, formation and altitude. Because the body is not indented, the closing "});" looks like it belongs to a block that was never opened. The inner for loops make this worse, since their closing braces no longer line up with anything obvious. Nothing is wrong with the logic. The file is simply not formatted the way the formatter would leave it.

The cause is plain. These store routines are wrapped in edit, but the bodies inside the lambda are not indented. FrmCPhases::store_phase, FrmCSideForces::store and FrmCSetup::store have the same shape, so they all get the same treatment. The fix is to run the project's formatter, or match its output: two more spaces of indentation for every statement inside the lambda, and continuation lines aligned as it would align them. I don't want to pull the lambda bodies out into helpers or rename anything. That would be a real change to review, when the goal is a whitespace-only cleanup that is easy to check and leaves history readable.

A few edge cases need care. Continuation lines have to stay correctly aligned. These are the static_cast for target_priority, the ternary that maps a zero event reading to SpecialMission::kNoEvent, and the wrapped store_value call for phase.target_priority. The long structured-binding loop over success and fail still has to fit the column limit once it moves in two spaces, and it probably does. I also need to make sure no token is touched: the comparisons option >= 0 && option < kOther, the option == kOther branch, and the index arithmetic with + 2 for readings all stay exactly as they are.

Other files need the same pass at the same time. In the phases form, the include of model/target_types.h has to come after model/campaign_fields.h to match include sorting. In the squadron form, the single-line edit lambda in FrmSquadron::store is too long and needs to be broken over lines. In the special missions test fixture, the one-line mission accessor also exceeds the limit. Some other files may show the same drift and probably still need a look.

No new behaviour is added, so there is nothing new for a test to pin down. The existing special missions tests, such as the store_and_show round trip, should pass unchanged, and that is the evidence the edit really is whitespace-only. The real check is that the formatter reports no differences for these files afterwards, and that the build produces the same code.